Target cycling misbehaves when more than one target request arrives in a single fixed step, for example two Tab presses between fixed steps, or Tab and Escape in the same frame. The requests do not build on each other. Indicators are toggled instead of set, so an indicator that starts out of step, or is Inherited, stays wrong. After each step exactly the chosen ship should carry the marker and show its indicator.

Today assign_next_target reads each event and looks up the current target through the `targets` query, removes Targetted through commands, and calls flip_indicator on the ship's children. Commands only apply after the system runs, so a second event in the same run still sees the old marker. It also still sees the old candidate set, which is filtered by Without<Targetted>. Two requests therefore do not compose. flip_indicator swaps Visible and Hidden and leaves Inherited alone, so any stale state persists. It also touches only the first indicator child.

My plan is to track the target in a local optional, seeded from `targetted.single()`. Each event drops that target into `dropped` via std::exchange, and each select event picks the nearest enemy that is not `dropped`, so selecting always moves on. Candidates lose Without<Targetted> and no longer read Children. Indicators get a Parent so their visibility can be set from the final target rather than toggled, writing only when the value differs. Tests should cover mixed select and deselect sequences within one step. They should also check that both ships' markers and indicators end up right, and that stale indicators are corrected.